When the data source is None and the operator sets an output, the command is dropped without a word once a hardware link starts. Only commands waiting for the hardware are reported. The operator should be told about every command the link gives up. They should also be told about problems that concern the link as a whole and not one tag, even while the application closes.

Today `ListenToItemTag` gives up a command only when the tag `IsWritePending()`. A value the operator set while no data source ran is not flagged, so the link's start overwrites it silently. `GiveUpCommand` also builds its notice inline, and every `GivenUpNotice` carries a tag. That leaves no way to tell something about the link itself, such as devices that went silent at a stop. When `PostMessage` fails because the window is gone, the gathered notices are simply cleared.

I will split the telling into `TellLater(tag, text)`, where a null tag means a notice about the link. The command-to-text conversion becomes `CommandAsText`, so a derived engine like the serial one can reuse both. A failed post then goes to stderr instead of vanishing. `ListenToItemTag` also checks `IsLastCommandGivenWithoutLink()`. `TellGivenUpCommands` probably needs a look so it handles a null tag. Outputs reset by the switch to None after the Demo are not operator commands, and a test should pin that they are not flagged.